The text reader and writer talk straight to free functions for the real disk, so every caller is tied to it. That makes it hard to test reading and writing without real files. It also clashes with the rest of the engine, which is moving to pass a file system object around. Readers and writers should work against a file system they are handed. A reader should be reusable from one document to the next, since a library holds thousands of files. The reader should also be able to hand out raw bytes regardless of line structure, and to report where a given byte lies in the data, so that a plan of edits can be expressed in byte offsets.

Right now TextReader::open and TextWriter::open take only a path and call fsys::open_for_reading, fsys::read_some and fsys::close_file directly. Blocks come from a process-wide pool of spares guarded by a mutex. take_block hands one out, and give_back in close keeps up to k_max_spares blocks of the usual size. The pool exists because a library reads thousands of files and fresh blocks would be zeroed and faulted in each time. It costs a global mutex, and it only works if every reader gives its block back.

I want both classes to take an fsys::FileSystem& in open and keep a pointer to it, m_fs, for later reads and for close. Each I/O call then goes through that object. That lets tests supply their own file system, and it fits the new shape elsewhere, where LibraryReading will carry an fs. Close has to handle the case where no file system was ever set, so it checks m_fs for null before calling close_file. I keep the file system argument first and leave the existing defaults for gzip, listed and mode in place, so callers only need to add one argument.

For buffers I'm dropping the shared pool. A reader keeps its block across close and only allocates in open when m_buf is empty. The caller that walks many documents keeps one TextReader per worker, in its Local struct, so the saving the pool gave comes back without shared state or a mutex. One thing to check: a block grown for a long line now stays with the reader. That is bounded by the line-length limit the callers set. Close's comment should say the buffer survives.

The correction work needs byte positions. Its planner records replacements against the data, and a plan of edits is counted in bytes, decompressed but as stored. So I add next_bytes, which hands out whatever is buffered without regard to lines. I also add offset_of, which turns a pointer into the last piece handed out into an absolute offset: m_base plus the pointer's distance from m_buf. m_base has to be reset in open and advanced wherever the read path moves data down in the buffer, or offsets will drift. That compaction code still needs a careful look. next_bytes must not be mixed with the line calls.

Tests should open a file through a file system object rather than the disk. They should check that offset_of gives the right positions across several refills and through gzip input, and that reopening a reader on a second file resets offsets and state while keeping the buffer. They should also check that close on a never-opened reader is harmless.